The launch URL's query (session ids, tokens) is scrubbed from argv only once main runs. By then Qt's and the web engine's library initialisers have already run and could have read or copied the full arguments. The secrets should be gone from argv before any library initialiser runs.

Today main builds PrivateArguments from argc/argv. That copies every argument into owned strings and then blanks each URL's query in the real argv, skipping argv[0]. Shared-library constructors run before main, so Qt and the web engine may see the secrets in the process arguments. I want the scrub to happen before them. A function pointer in .preinit_array does that: the loader calls it with argc, argv and envp after mapping the libraries and before any of their initialisers run. A static object constructed in main's file would come too late, because library initialisers run before the executable's own. The early hook can't rely on static C++ objects being built yet, so it uses plain globals, calloc and strdup.

The early copy has to survive until main, or the constructor would only find blanked arguments. The constructor reads from the early copy when argc matches, scrubs argv again, and frees the copy. If memory runs out, the early hook copies and hides nothing, and the constructor falls back to doing both as it does now. If strdup fails partway, the hook returns without publishing the copy or hiding anything; the strings already duplicated probably leak, which needs a look. Calling the hook twice does nothing. A test should preload a probe that reads argv from a library initialiser and check that it sees the bare "tessal-vpn://launch" with no sid or token.